When the Jenkins browser is left, its work keeps running. An in-flight folder load can still emit a change and redraw the list after the screen is gone. The post-deploy reload-and-poll can also start polling again afterwards. Leaving the screen should drop pending loads and stop polling, and returning should load afresh.

The screen should also say for itself what the list area shows: loading, not connected, failure, empty (with the search text), or rows. It should also report a warning when a refresh fails while older items stay on screen. That way the view can render these states the same way the other browsers do.

Today JenkinsState tracks loads by hand. It keeps `m_loadGeneration`, `m_shownGeneration` and a list `m_visibleLoads` of generations whose spinner is visible. `isLoading()` scans that list for anything newer than what is shown. `loadItems` presents a result only if the path is still current and the generation is newer than the last shown. A visible load that loses still emits `itemsChanged` so the loading flag can clear. Bitbucket and Jira keep the same bookkeeping in slightly different shapes. I'm moving all three onto a shared LoadSequence with `begin`, `beginQuietly`, `finish(ticket)` and `reset`, so the stale-result rule lives in one place. Jenkins needs `beginQuietly` because the reload after a deploy is a background refresh and must not show a spinner. `isLoading` then probably comes from the sequence rather than this file, so the hand-written scan goes away.

The real gap is leaving the screen. `appear()` kicks off a load, but nothing answers it on exit. A load still awaiting the server resumes and presents into a state nobody shows. `reloadThenPoll` can also start `startAutoPolling` after the user has moved on. I'm adding `disappear()`, which sets `m_gone`, cancels `m_pollWait` if there is one, and resets the load sequence, and `appear()` clears the flag. After the reset, `finish` on an old ticket should report false, so nothing is presented. The losing branch in `loadItems` would still emit `itemsChanged` for a visible load, so that emit is now also guarded by `!m_gone`. Both `reloadThenPoll` and `startAutoPolling` bail out when gone. The check at the start of `reloadThenPoll` skips the reload entirely. The check inside `startAutoPolling` catches the case where the screen left while the reload was awaited.

An alternative the code suggests is to bump `m_loadGeneration` on exit and keep the old checks. That would not clear `m_visibleLoads`, whose entries drain only as each old load finishes. It would also keep three browsers with three copies of the rule. A reset on a shared sequence is simpler.

The view is being rebased onto a BrowserScreen that owns the toolbar, notice and status areas. The state therefore has to supply `listContent()` and `notice()`. Content order matters. Loading wins first, then not connected, then failure with `m_failureText`, then rows if `filteredItems()` is non-empty, and otherwise empty. The empty text depends on whether there is a search query. I echo the query through `RowPainter::singleLine(m_searchQuery, 200)` so a pasted multi-line query can't break the layout. `notice()` returns a warning only when `m_refreshFailureText` is set, meaning older items are still listed. That field, and `m_origin`, presumably get set in `presentItems`, which I need to check.

Tests should pin down a few things. A load finishing after `disappear()` neither presents nor emits. Polling does not restart after `reloadThenPoll` completes on a gone screen. `appear()` after `disappear()` loads again. A quiet reload never reports loading. A superseded visible load clears the spinner without replacing newer items. The `listContent` states should each be checked in priority order, including the quoted search text.